The cell editor in the adjustment grid carries more machinery than its behaviour needs. The Tab check sits in a separate helper, away from the one place that uses it. The two tests for whether the caret is at the start or the end of the text are near-duplicates that differ only in the position they compare. The behaviour itself is right and must not change: Tab and Shift+Tab stay with the grid, and the arrow, Home and End keys hand over at the same moments as now. The code should just be smaller and easier to read.

Today `CellEditor::event` asks an anonymous-namespace helper, `TabPress`, whether the event is a key press of Tab or Backtab. If it is, the editor sends the event to `keyPressEvent` and reports it handled, so the focus chain never sees it. `HandsOver` uses `AtStart()` for Left and Home and `AtEnd()` for Right and End, each combined with Ctrl. Both functions return true when the whole text is selected. Otherwise one compares `cursorPosition()` with 0 and the other with `text().size()`. Nothing is broken. It is the same kind of cleanup I am doing next door, where the calendar popup class folds into the date editor and the panel's resize filter gives way to a layout.

I inline the Tab test into `event()`. I cast to `QKeyEvent*` up front, but I only read the key after the `KeyPress` type check, and `&&` short-circuits that read, so the cast is never used on any other event type. I merge the two caret tests into one `AtEdge(qsizetype caret)` that takes the position to compare against. `HandsOver` then passes 0 for Left and Home and `text().size()` for Right and End. The whole-selection branch is the same in both, so nothing is lost. I also change the header declaration and its comment to match. I keep the name neutral rather than adding a flag parameter, because a position reads more plainly at the call site.

The edge cases to watch are empty text, where 0 and the size are equal and both directions hand over, and a partial selection, which must still keep the key in the editor. Existing tests should pass unchanged. A test should pin down Tab and Shift+Tab being consumed, and Left and Right handing over only at the ends, with Ctrl, or with the whole text selected.